The test that checks an effect applied to every photo reaches every thumbnail, in this run and at the next launch, does not reliably test what it claims. Its red photos are tiny. It waits for every photo's thumbnail after jumping to the end and back, even though the photos in between are never scrolled into view. When the colour check fails, it does not say which colour it found. The test should prove that a thumbnail file really exists before the effect is applied, and it should wait only for what the grid actually shows.

Today the test fills a folder with kThumbsWindowPhotos solid red JPEGs of 64×48, resets the list, and presses End, then waits until the last photo is shown whole and its thumbnail is made. Then it presses Home and waits up to 10000 ms for thumbnailsMade(photos), meaning every photo. After that it applies Ctrl+A, F1, Ctrl+S and Ctrl+Q and expects cyan on the next launch. There are two weaknesses. First, a 64×48 picture is probably small enough that no separate thumbnail file is needed, so the "red as they were" state may never reach disk and the test would pass without exercising a stale thumbnail. Second, End and Home only jump between the two ends of the grid, so the photos in the middle are probably never shown, and waiting for all of them can time out for reasons unrelated to the feature.

I will make the photos 240×180 so that a real thumbnail has to be produced. Right after the End wait, I will assert that photos.back()->thumbnailDate() is non-zero, so the test confirms a thumbnail file was written before the effect is applied. After Home, I will wait only for photos.front(), the photo whose cell colour is checked next. The existing assertion that the last cell is out of sight still guards the "out of sight" premise. The red check on cell 0 will also print the colour's name, so a failure shows what was drawn. I will reword the comment from "all thumbnails" to "the thumbnails", because the test no longer claims every one is made.

A related test elsewhere stops checking that File > Save leaves no thumb element in Photo.xml. That fits with asserting on thumbnailDate directly here rather than through the catalogue. How the date is saved still needs a look before I rely on it.